When rows are inserted, a formula whose sheet reference is spelled in a different case or in full-width letters (for example 'ＳＨＥＥＴ1'!A5 pointing at Sheet1) should still be recognised as the shifted sheet and moved. The object model already treats those spellings as the same sheet, so formula shifting should agree with it.

Row-shifting cases already cover a reference qualified with a different ASCII case: "=Sheet2!E6+sheet1!E6" has its sheet1 part moved when Sheet1 gets the insertion. Whether full-width spellings match is not pinned down, though. The object model's name rule ignores both width and ASCII case, so a reference like 'ＳＨＥＥＴ1'!A5 names Sheet1. If shifting compares sheet names some other way, the formula would silently stop tracking its rows. The fix is for shifting to use the shared same_name rule, which is the text-compare fold, rather than equals_ascii_ci. That ASCII-only comparison belongs to the spreadsheet's own words such as function names and error values, and it does not fold width.

The test I'm adding is a formula written on Sheet2 that references 'ＳＨＥＥＴ1'!A5, with the insertion on Sheet1, expecting =ＳＨＥＥＴ1!A7. That output also fixes two details: the full-width name keeps its own spelling, and its quotes are dropped when the formula is written back. The code that decides whether a sheet name needs quoting probably has to be checked to confirm it produces this.